When an interrupt arrives just after a job has finished, the program is killed as the signal mask is restored, so finished results are cut off. Finished work should always be reported in full. The program's entry should also stop being Linux-only.

RunInterruptible blocks the signals in caught while the job runs and a waiter thread watches for them. Once the job returns, it stops the waiter with SIGUSR1, joins it, and restores the previous mask. A signal that lands after the job is done but before the mask is restored stays pending. It is then delivered with its default action the moment the mask comes back, which kills the process before status reaches the caller. I drain those leftovers with sigtimedwait and a zero timeout, looping until it stops returning a signal, while the mask is still in place. Ignoring them outright is right, because an interrupt that comes that late has nothing left to stop. A test should make the job raise an interrupt on its way out and check that the full output and the job's own exit status come back.

The Linux main also leaves this file. The shared header now declares Windows helpers for UTF-16 arguments and UTF-8 console output, so each platform probably gets its own entry point that calls tool::Main. The build needs a look so the Linux entry is still linked in.